Loading an engine image from an aligned buffer does its checks one after another: it reads the header, checksums the whole payload, then verifies the root. For large images this serial work slows startup. We want the checksum computed while verification runs. The caller must still get exactly the refusal the serial order would give. An image with both a bad checksum and a broken root must report the checksum mismatch, with the same error details as the byte-span path.

Right now `EngineState::load(AlignedImageBuffer)` calls `ImageHeader::check`. That function checks length and magic, then format version, then compares the stored SeaHash against the payload's hash. Only after that does `install_checked` run `verify_image_root`. To overlap the two, I am splitting the header check in two. `ImageHeader::read` does the cheap checks and returns the payload, the stored checksum and the version flag. A separate compare step turns a computed checksum into either a `CheckedImage` or `checksum_mismatch`. `payload_checksum` then has to leave the anonymous namespace so the loader can call it. The checksum runs in a small `SideTask` over `std::async`, which falls back to deferred execution if no thread can be started. Verification runs on the calling thread. Afterwards I compare the checksum first and only then look at the verification failure, so the result matches the steps done in turn. I am keeping `check` as a composition of the two halves so that other callers still see one step.

The test must pin the ordering down. It should use an image whose root is broken and whose stored checksum has a flipped bit. Both load paths must report `checksum_mismatch`, not `verification_failed`. Beyond the kind, the buffer path should agree with the span path on the stored and computed checksums, the format version, and whether a verification error is present. That catches a parallel path that gets the kind right but fills in the details differently.